The receiver panel can only drive a PCR1000 over a serial port. Users with other radios, reachable through Hamlib, want the panel to control them. The rig would be chosen in the panel's settings file. Without that setting, it should keep using the serial port as before.

Today SerialPort derives directly from QObject and sets its own object name. It keeps the COM port number in m_port and builds the device name from it in open(). ReceiverLink and the form hold SerialPort pointers and connect to SerialPort::received. To let a Hamlib-backed port be used in its place, I am introducing a common ReceiverPort base. It carries the parent, the name, the received signal, output, characterMs and the comm port number. SerialPort now passes parent and name to ReceiverPort's constructor and reads the port through commPort() instead of its own m_port. Settings parsing and the QSerialPort wiring stay the same. I still need to check that m_port is gone from the header and that any other users of it read commPort().

The link has to handle a port with no line timing. When characterMs is zero, the frequency command's crossing time falls back to now plus a reply limit, rather than an instant m_lineFreeAt. The form builds the port through CreatePort, which reads the Rig key before the settings load. A test should pin down that a serial port still opens the /dev/ttyS device for the configured port. It should also check that msUntilTuned on a zero-characterMs port waits on the acknowledgement within the limit.